Registration code builds REG_SZ payloads with its own private UTF-16LE encoder, a copy of logic that belongs with the registry wrapper. Writing string values should go through the shared registry helper so that all callers encode strings identically and the code has a single place to maintain.

Right now this file has a local StringBytes that takes a std::u16string_view and emits each char16_t low byte then high byte, followed by two zero bytes for the terminator. The Writer uses it before calling reg::SetValue with REG_SZ and the byte count. Nothing in that encoding is specific to registration scripts. It is exactly what any caller setting a string value needs, so keeping a private copy invites drift. I'll call reg::StringData instead and delete the local function. That helper probably lives in, or is being added to, the reg wrapper. I need to confirm it has this signature, returns a contiguous byte container with data() and size(), and still includes the two-byte null terminator.

The terminator is the edge case that matters. If the shared helper omitted it, the size passed to SetValue would shrink by two and readers would get unterminated strings. An empty value should still produce just the two zero bytes. Some test support headers are being reshuffled alongside, and I should check those builds too. A test should pin the exact bytes and size written for an empty string, an ASCII string and one non-ASCII code unit.